The benchmarks can only pin an implementation path for the FFT, and that path switch covers the transform alone. The period detector's benchmark and the whole-engine realtime benchmark always run on whatever the CPU picks by default. This leaves no way to compare the plain scalar reference against the SSE2 and AVX2 fast code for detection or for full engine processing in one run. The fix is for those benchmarks to run once per path, skip any path the CPU cannot run, and label each result by path. That way old and new code can be measured side by side on the same machine.

Today BM_ComplexFFT8192 takes its path from state.range(0), casts it to FFTPath, calls ForceFFTPath, and skips with an error if the CPU refuses. At the end it calls ResetFFTPath and builds its label with a nested ternary over kAVX2/kSSE2/scalar. BM_DetectPeriod and BM_EngineRealtime have no path argument at all, so they measure only the default. The engine now switches its wet rendering on the same process-wide path: ProcessBlock picks ProcessFramesReference when the active path is kScalar and ProcessFramesFast otherwise. The FFT's private path state has moved into a shared DspPath header with ForceDspPath, ResetDspPath, DspPathAvailable and DspPathName. The old FFTPath names no longer exist, so this file has to move over regardless.

For the FFT benchmark the work is mostly a rename. I switch to DspPath and ForceDspPath/ResetDspPath, and I replace the hand-rolled ternary with DspPathName(path). That keeps the label strings in one place ("scalar", "sse2", "avx2") and removes any chance of this file disagreeing with the header.

For BM_DetectPeriod I add the same pattern. The path comes from range(0) and is forced after FFTInit and before any setup. If forcing fails I call SkipWithError and return, so nothing runs on an unsupported path. After the loop I reset and set the label. Registration becomes Arg(0)->Arg(1)->Arg(2), matching kScalar, kSSE2 and kAVX2. The detector's magnitude pass is one of the things the shared path governs, so this is where its scalar/vector difference will show.

BM_EngineRealtime already uses range(0) for the host block size, so the path becomes range(1). Registration becomes ArgsProduct over {64, 256, 1024} × {0, 1, 2}, keeping MinTime(1.0). I force the path at the very top, before the engine is built, so that every frame rendered is on the chosen path. I update the comment to say that 0 means every plain reference, 1 SSE2 and 2 AVX2, and that the point is to compare old and new code in the same run. The reset and label go after the DoNotOptimize on the output and before the counters. Forcing from a benchmark is fine because the header describes it as a test and benchmark hook and nothing else is processing audio.

Two edge cases matter. On a CPU without AVX2, the path-2 cases must skip cleanly instead of silently running SSE2 under an "avx2" label, and the early return handles that. The reset must happen before the next benchmark starts so state does not leak between cases. Since the skip path returns before forcing anything, only successful runs need the reset. Correctness across paths is pinned by the tests, not by these benchmarks. The FFT test already checks that SSE2 and AVX2 are bit-identical to scalar and that the best path is active after reset. The engine's fast frames probably deserve a matching bit-identity test against ProcessFramesReference, which still needs a look.